Clickable elements in the UI kit cannot be reached from the keyboard. A plain button such as "Sign in", or the icon-only "Close" button, is not a focus stop. Tab does not move to it, Enter or Space does not press it, and nothing visible shows which element has focus. A clickable element that has no explicit accessibility role does not appear in the accessibility tree at all. Ornamental content, such as initials drawn in place of a missing photo, has no way to be kept out of what screen readers announce.

The wanted behaviour:
- Enabled buttons, tabs and toggles are reached with Tab and Shift+Tab, alongside inputs.
- Enter or Space presses the focused one once, even when the key is held.
- The focused element shows a ring in the theme's ring colour.
- Clickable elements read as buttons.
- Authors can mark a div decorative so that it and its children are left out of the tree.

This matters for keyboard users and screen-reader users alike.

Right now a Div only knows about focus when someone hands it a handle through track_focus. In that case `open_accessible_node` copies `focus_->id()` into the element. Beyond that, `open_accessible_node` returns early unless `accessible_` exists and carries a role. So a div with just a click handler makes no node at all, even though `clicks()` already knows it is actionable. The window has no notion of tab order either. Key events reach focus listeners and bubble listeners, but nothing ever moves the focus. That is why the kit's accessibility test currently expects the "Sign in" and "Close" buttons to be non-focusable.

I want a single per-frame answer to the question "which focus does this div stand for". I'll compute it in `prepare` and keep it on the frame state as `f_->focus`. An explicit handle wins, but only when the div isn't disabled. Otherwise, if `presses_from_keyboard()` holds, the div gets its own FocusId. That id is minted once from `window.new_focus_handle()` and stored on the persistent Interaction, so it stays stable across frames and the focus isn't lost on every redraw. `presses_from_keyboard` is `clicks()` (handler present and not disabled) limited to roles that behave like buttons: button, tab and toggle. A missing role counts as a button. A clickable row in a list or a link-like thing with some other role shouldn't silently become a tab stop.

During prepaint I register `f_->focus` with `window.add_tab_stop`, so the order of stops follows placement order. The window keeps the last frame's stops. Tab and Shift+Tab cycle through them with wraparound, and they only do so when nothing focused already stopped propagation. Control, Alt and Platform combinations are left alone. In paint, a focused div draws a quad that is `focus_ring_width` larger on every side. Its radii grow by the same amount and its border is in `window.focus_ring_color()`. It is drawn outside the bounds so it stays visible whatever the element's own border or background is. The key listener also goes in paint, registered against `f_->focus` only when `clicks()`. It answers Enter or Space without Control, Alt or Platform. It always stops propagation, but it clicks only when `is_held` is false, so a held key presses once and repeats are swallowed. It reuses `click_at` at the bounds' centre, the same path the accessibility invoke already takes.

For accessibility, a clickable div with no role falls back to a static `AccessibleProperties` whose role is button, so its name comes from its text. The node's focus field also takes `f_->focus`. That way the tree's focus lookup resolves to the node even when the id is the div's own. Decorative divs run their prepaint body through `window.without_accessibility`, which clears the tree pointer for the duration and restores it afterwards. Their children therefore don't appear in the tree either.

There are some edge cases to handle:
- A disabled div with a tracked handle must contribute no stop. That case is covered because `f_->focus` is reset to zero each frame and only set when the div isn't disabled.
- The "Save" and "Send" buttons in the test are disabled or loading, and should be skipped.
- The ring must be painted before the early return for disabled or non-interactive divs. That is fine, because a disabled div can't hold `f_->focus`.

The accessibility test needs "Sign in" and "Close" flipped to focusable. I'll add a new test that sets the theme's "ring" colour and tabs through "Sign in", "Close", "E-mail", "Password" and "Search dishes", then wraps back to "Sign in". Shift+Tab should step back to "Search dishes". From there, "tab tab enter" should fire close exactly once. Finally the test should find exactly one quad in the ring colour with border width `focus_ring_width`, offset by that width from the close button's origin. The theme probably needs to feed its ring colour to the window, and I'll have to check that wiring.